The start and stop frame boxes in the main window take only two digits. On a reel with more than 99 scans, a user cannot type a later frame, and what "All" fills in is probably cut short too, so the end of a long reel can't be decoded from the window. Both boxes should accept up to six digits, and "All" should set the real scan count so the job covers every scan. Two bad inputs should also be refused before a job starts. A manually typed resolution outside 100–20000 dpi would produce a nonsense WAV sample rate. An output path that is one of the input scans would destroy that scan.

Today the window test asserts that `startEdit->maxLength()` is 2, so that limit is intended behaviour. It is too tight for long reels. A stop frame of 150 can't be typed. `QLineEdit` truncates `setText` to the max length, so when "All" writes a three-digit scan count into `stopEdit` it is probably reduced to its first two digits. That quietly shortens the job. I'll raise the limit to six digits on both boxes. That covers any plausible reel and still keeps typed values well inside int range. Removing the limit entirely would let arbitrary text through before the existing range checks see it. I'll drop the old maxLength assertion and check the behaviour through typing instead. Typing "150" must stick, and typing "1234567" must leave "123456".

For the long-reel case I need a reel of more than 99 scans without writing that many TIFFs. Hard-linking the fixture's scans in a cycle into a temporary directory as 1.tif to 137.tif gives 137 real scans for almost no cost. The test clicks "All" and checks that `stopEdit` reads "137". It then runs the job. The per-frame status lines are overwritten as the job goes on, so catching "Translating frame number : 137..." means watching `statusBox`'s `textChanged` signal rather than reading the text at the end. The test also checks the final success line and that the WAV reads back as valid.

The manual resolution path is the other gap. With `manualResolution` set, the X and Y strings are used as typed. A Y of 0 or 99, an empty box, or 20001 would declare a WAV of a few samples a second or worse. The start handler should reject these with "Resolution must be between 100 and 20000 dpi" and not start a job. The test loops over those four values with X at 1800, so zero, the just-outside values and the empty string are covered. It then resets `manualResolution` so later checks aren't affected.

Finally, choosing an output that is itself one of the scans must be refused with "Output file is one of the input scans!". The test uses `reel_.scanPaths[1]`, a scan in the middle rather than the one the input path names, so the comparison has to cover the whole set of input scans and not just the first. The existing no-tif check right above shows the pattern: one message collected, and `jobRunning()` false. Whether the comparison should resolve links or relative paths still needs a look in the validation code.